A route search from a start point that has no incoming direction sometimes costs the first move as if it were a turn. Routes out of the start then come out more expensive than they should, and can be distorted. Leaving the start should add no turn price at all.

In WindowRouter::search the popped state stores an arrival code, and code 4 means "no heading yet", which is the start. Right now that becomes a nullopt arriving and goes straight into turn_price_at along with the crossing lambda. Leaving the start can still pick up a nonzero turn cost, probably because of how turn_price_at handles nullopt or a price that comes from the crossing check at that node. I'd rather not change turn_price_at itself. Other callers may rely on its nullopt handling, so the safer fix is here at the call site: work out a headed flag and use a zero Cost when it is false. The crossing lambda is then never evaluated for the start. When headed is false, arriving is set to a placeholder heading that is never read, so nothing depends on its value.

The step price and saturating_add chaining stay as they are. A test should run a search whose start node has a crossing or turn situation and check that the first edge costs exactly its step_price. A second check should confirm that turns further along the route are still charged.